Editing contacts can lose or corrupt phonebook data when the handset refuses a write. A refused add still leaves the number in the list, and a refused update keeps the new value. Moving a number, or saving a multi-number contact, deletes the old cell before the new one is written. A contact spread over several cells is only partly saved or deleted. Cancelling an edit does not bring back numbers deleted in the editor. A failed rename leaves mixed names. Names or texts the handset cannot read back are accepted. Command-line callers cannot find out why an edit was refused. The tables should only show what the phone actually holds.

Today the editor updates its tables first and writes to the phone afterwards, and mostly ignores the result. AddNumber appends the row, then calls SetEntryInfo, and only shows a failure, so the caller still gets true. When a cell is given and already occupied, RemoveNumber drops the other number before anything is written. UpdateNumber deletes selectedCell, re-points the contact and removes the number that owned the target cell, all before the write. A write failure there returns true with the row already changed. WriteWholeContact is worse: for an existing contact it deletes entryCell, may ask to continue, and then writes every number into that one cell. If the write is refused, the contact is gone from the phone.

The root of the problem is the order of the steps. Every path should write first, delete second, and touch the tables only for what succeeded. In AddNumber and UpdateNumber, for one-number-per-cell memory, I move the SetEntryInfo call ahead of the table changes and return false on failure. I keep a replacesCell flag so that RemoveNumber runs only after the overwrite worked. In UpdateNumber the old cell is deleted only once the new one is written. If that delete fails, an extra copy is left behind, which is better than losing the number. Because of that I show the failure but keep the table change. The row owning the target cell is still removed, and numberRow is adjusted as before.

Whole contacts need more than reordering. Numbers merged by name at load can sit in several cells, so I group the grid rows by their current cell. A cell that is already on the phone is rewritten into a free cell found by FindFreeCell. If no free cell exists, it is overwritten in place. If any write fails, the cells already written to a free cell are deleted again and the rows get their old index back. Only after every write succeeds do I delete the leftover cells the phone held. For that I need to know what the phone held when the edit began. RememberPhoneState records the rows and distinct cells at BeginEdit and after each successful save, and BeginNew clears them. The same record lets Close on cancel call RestorePhoneState. That puts back the rows deleted or changed only in the tables, inserting them at their old positions in ascending order. DeleteNumber on the last number of an existing whole contact must remove every cell the contact owns, not only row.index, so it calls DeletePhoneCells. After each cell is deleted I prune the remembered state, so a later cancel does not bring back something the phone no longer holds.

The rename in FinishEdit now rewrites the cells one by one. On the first refusal it writes the earlier cells back with the old name, and the table takes the new name only if every cell took it. A failed SelectMedia is now shown rather than silently skipped.

Texts the handset cannot read back should be refused before any write. Refused runs phone::UnreadableCharacter on the name, and on e-mail and web numbers, in AddNumber, UpdateNumber and Close. It does nothing when the phonebook comes from a file. For the command line, Tell and a new Failed helper record the last code and message, exposed as LastError and LastMessage. Memory-full messages use rc::kPhoneMemoryFull. All ShowFailure calls go through Failed.

Tests should use a fake session that refuses SetEntryInfo. They need to check four things. A refused add leaves no row, and a refused update leaves the row and the old cell unchanged. A multi-cell contact saved with one refused cell keeps every original cell, with the rows back on their old indexes. Cancelling after deleting a number restores that number at its original grid position. A partly refused rename leaves the old name on every cell and in the contact row.